The program list page the engine loads is always the built-in address, whatever update server the settings name. When we deploy the web server somewhere else, on another host or on a non-default port, the update check follows the setting but the program list still points at the old location and breaks. The list page lives on the same web server that answers the update check, so it should follow that setting too. It should fall back to the built-in page when the update URL is empty, is not plain http, is malformed, or would give an address too long for the engine.

Today the settings-to-engine mapping writes PROGCLIENT:g_sPOPULAR_PROG_URL as cutFixed(PROGRAM_LIST_URL), a fixed address cut to FIXED_ADDRESS_MAX_CHARS. Meanwhile sUpdateSvrUrl is user-configurable. The two pages are served by one web server, so a moved deployment leaves the list URL stale. Rather than add a second setting that users must keep in sync, I derive the list URL from the update server URL: take its host and port and append "/program_list_4_client.php".

I'll add fn_sProgramListUrl(updateServerUrl). It requires an "http://" prefix and reuses fn_bSplitHttpUrl from HttpUrl.h to get host and port. I want the existing parser's idea of a valid URL, not a hand-rolled one. Anything rejected returns PROGRAM_LIST_URL unchanged. I omit ":80" so the default port gives the canonical form and keep any other port. If the built URL exceeds FIXED_ADDRESS_MAX_CHARS I fall back rather than cut it, since a cut host would be a wrong address, worse than the built-in one. Building the string directly also means no cutFixed call is needed here. Other parts of the path are discarded, so the list always sits at the server root.

The test should run each case through the function itself and also through the settings writes, so the wiring to g_sPOPULAR_PROG_URL is checked. Cases to cover: plain host, non-default port, an explicit :80 that disappears, a root-only path, and fallbacks for empty input, https, a URL where "http://" appears only after another scheme, an out-of-range port, a port with trailing letters, a missing path, an empty host, a path with a space, and a 190-character host that overflows the limit. Several of these rejections depend on how fn_bSplitHttpUrl behaves, so I need to check that each expectation matches it.